When a skinned form's frame is drawn by a separate layered border window instead of the form's own non-client area, the caption buttons and hit-testing misbehave. Hover and pressed button states are painted straight onto the form's window DC, where no caption exists, so the visible buttons never change. Hit tests are computed from the form's own geometry, so resizing, dragging and button clicks land in the wrong places. The size grip check also uses the wrong origin when shadow margins are present. These forms should react to the mouse exactly like ordinarily skinned ones.

PaintButtonState currently draws the button image into the cached skin bitmap. If the window is visible, it then BitBlts the button rectangle onto the form's window DC. That works only while the form paints its own frame. With a BorderForm the caption lives in the layered border window, so the blit goes nowhere useful. In that case I want to push the cache into the border window instead. A layered window takes per-pixel alpha, and GDI drawing into the cache bitmap probably leaves alpha at zero. So I call GdiFlush, then force alpha to 255 over the button rect and over the strip restored from ButtonsBackup, if there is one. Then I call UpdateBorder(true, 255). Without the alpha fix, the repainted button would likely show up as a transparent hole.

CalcHitTest works in window coordinates from ScreenToWindowPoint, checking button codes and then the edges against WindowWidth and WindowHeight. With a border form, the real window is only the client area, so those numbers describe the wrong rectangle. I hand the decision to the border form. A point inside BorderClientRect is HTCLIENT. Anything else goes to Border().HitTest, and its htAskBorderForm answer maps to HTCLIENT so nothing is left undecided. Whether the border hit test expects the raw message, rather than a converted point, still needs a look.

OverSizeGrip computed the right and bottom edges by subtracting the shadow margins from the window size. In this coordinate space the form sits offset by margins.Left and margins.Top, so the edges become the margin plus the window size, minus the border. The old formula is only correct when the margins are zero. Tests should cover several cases. A hover over a caption button should update the border window's pixels with opaque alpha. Hit tests should return HTCLIENT inside the client rect and the proper edge or caption codes outside it. The grip should be detected at the bottom-right corner with non-zero shadow margins.